Pressing a mouse button on the picture view other than left, right or middle (for example a back button) emits nothing today, so listeners never learn about those presses. Every press should report its point in picture pixels, with 0 as the button number for any other button.

Right now mousePressEvent maps LeftButton, RightButton and MiddleButton to 1, 2 and 3, and everything else falls to the default case, leaving button at 0. Emission of mousePressed is then wrapped in a check that button is non-zero, so any other press is silently dropped. That is the whole cause. I could give the extra buttons numbers of their own, but one catch-all value of 0 is simpler, and it already matches what the switch leaves in button. So the fix is just to drop the guard and always compute the point. The stretch scaling against picture_ and the widget size stays exactly as it is, and QWidget::mousePressEvent is still called afterwards.

The signal's comment in the header needs to list 0 as meaning any other button. The existing test loop covers left, right and middle. It should also press Qt::BackButton at the same point and check that exactly one emission arrives with button 0 and the same scaled coordinates. Code that connects to mousePressed probably needs a look, so that it ignores 0 where it only expects 1 to 3.